The user-defaults file holds the user's own answers, but it is written with the same world-readable permissions as every other file. Other accounts on the machine can read it. The file should be readable by its owner only, and other atomically written files should keep their current permissions.

Today writeAtomically creates a temporary file next to the destination with mkostemp, then fchmods it to a fixed 0644. After that it writes the bytes and renames the temporary file over the target. Every caller therefore gets group- and world-readable files. NSUserDefaults::writeLocked goes through this same path, so the defaults file ends up 0644 as well.

I could chmod the file after the rename inside NSUserDefaults. That would leave a short window where the file is readable, and it would duplicate the write logic. A cleaner fix is to pass a mode parameter through to the existing fchmod on the temporary file, with a default of 0644 in the header so other callers stay as they are, and have writeLocked pass 0600. Because the mode is set before any bytes are written, the data is never exposed. The umask does not apply to fchmod, so the mode passed in is what lands on the file. A test should save the defaults and check that the file ends up 0600. It should also write some other file with the default mode and check that it stays 0644.